Changing a choice in the import window (format, separator, encoding, first entry and so on) re-reads the whole file on the UI thread under a wait cursor. On a large file the window freezes until the read ends, there is no sign of how far it has come, and there is no way to give up. I want the re-read to show its progress and let the user cancel it. Cancelling should keep the pairs already shown, with the controls matching them again. The dialog must not accept a result while a read is still running.

Right now Import::update copies nothing. It takes a BusyPointer, which sets an override wait cursor, calls previewImport on bytes_, path_ and choices_ right there, then calls showPreview. The event loop is blocked for the whole read, so neither a repaint nor a cancel can reach it. The readers now accept a ReadProgress* that they check once per line or element, and ImportRead::run runs work off the UI thread behind a progress window. I want update to use that path, the same way beginImport in the main window does. That also lets me drop BusyPointer and the QGuiApplication include.

The work lambda has to capture bytes_, path_ and a copy of choices_ by value, because it may run on another thread while the user still has the dialog open. It returns an ImportRead::Result that holds the preview. run can return a result right away, which I take to be the short-read case, or it can call shown or cancelled later. Both the immediate result and a later one go through the same shown callback, so there is only one path that sets preview_.

Cancel is the hard case. By the time it fires, choices_ already holds the new selection the user made, but the preview is still the old one. So I keep shownChoices_, the choices the visible preview was read with. On cancel I restore choices_ from it and call showPreview so the controls snap back. begin has to reset shownChoices_ to empty, because the first preview is read with default choices. I also need a reading_ flag that is set before run and cleared in both callbacks. buttonBox_Accepted checks it so that OK during a read does nothing instead of taking a stale preview_.

Tests should cover these cases. A quick change updates the preview synchronously and records shownChoices_. A cancelled read leaves preview_ unchanged and puts the controls back as they were. Accept is ignored while reading_ is true. I still need to check how the control handlers behave when showPreview refills the controls after a cancel; the showing_ guard probably keeps them from starting another read.